The JSON Lines mode reads each line whole and grows its buffer without bound. One huge line can use all memory, and the program dies instead of reporting it. Naming standard output's own file as an input, when output is redirected to it, makes the run read its own results without end. A closed standard input is not handled either, and very deeply nested JSON can drive the validity checks too deep. Each of these should fail as one reported record or source while the rest of the input still gets condensed. The line limit should be settable with `--max-record`.

Today `LineReader::fill` doubles `buffer_` whenever it is full and no newline has turned up. A line has no upper size, and a failed `resize` throws `std::bad_alloc` out of the reader and ends the whole run. `openNext` opens a file, or takes `STDIN_FILENO` for "-", and starts reading. It never asks whether that file is the one standard output writes into. When it is, every line condensed lands back in the input, so the read never reaches an end. `reportReadError` only knows `strerror` reasons.

I want a too-long line to behave like any other bad record: counted, numbered and reported, with the next line going on normally. So `LineReader` takes a `maxRecord` bound, and the options carry it with a default of 256 MiB. Past the bound I don't keep the bytes. `skipLongLine` builds an `InputLine` with empty bytes and `tooLong` set, advancing `number_` and `lineInSource_` as a normal line would. It then reads and drops buffer-sized chunks until the newline, so memory stays at the buffer size. `RecordCondenser` turns `tooLong` into a failure that reads "record longer than N bytes (--max-record)", so the user sees which switch to raise. I could simply raise the error and stop, but that would throw away every good line after it, which is exactly what I'm trying to avoid.

I need the check in two places inside `next`. While scanning for a newline, once `end_ - start_` exceeds `maxRecord_`, the line is already known to be too long and I stop growing. After a newline is found, the length can still exceed the bound if it all fit in the buffer, so I compare `length > maxRecord_` there too. A line of exactly `maxRecord_` bytes passes. Running out of memory before the limit is handled the same way. `fill` catches `bad_alloc`, sets `longLine_`, and returns true, and the scan loop then routes to `skipLongLine`. Inside the skip I clear `longLine_` before each refill, because the buffer is emptied and has room again. I also clear `atSourceStart_`, so a later line is not taken for the start of the source when the UTF-8 mark is stripped.

For standard output as input, I rely on the shared text-file helpers rather than a second copy of the device-and-inode test. For "-", `StandardInputUnreadable` reports closed or unusable standard input, and the same helper signals standard output with -1. For named files, `IsStandardOutputFile` runs on the freshly opened descriptor, so a swap between name and open doesn't matter. If it matches, I close the file and report -1. `reportReadError` maps a negative error to `InputIsOutput` ("input file is output file") and anything else to `strerror`, and the source still counts as failed.

`Unrepresentable` validates lines holding numbers too big for a double with checks that recurse once per nesting level. Before calling `IsValidDocument`, I run a flat byte scan that counts `[` and `{` outside strings, skipping the character after a backslash. Anything deeper than 1024 is reported as "not valid JSON", since the document parser would not take it anyway. A closing bracket drives the count down without checking balance, but the later validation still rejects malformed input.

Tests should cover these cases:
- A line just over a small `maxRecord` fails with the message and keeps its line number, and the following lines still condense.
- A line exactly at the limit passes.
- An oversized line that spans several buffer fills is handled correctly.
- Output redirected into a listed input file yields "input file is output file" without hanging.
- A heavily nested line with a huge number is rejected rather than recursed into.

The other readers that use the shared helpers still need a look to confirm they report the same way.